Every upstream HTTPS connection the egress proxy makes does a full TLS handshake, even to a host and port it talked to moments ago. That costs round trips and CPU on every request. The proxy should reuse a recent session for the same upstream host and port. Reuse must never weaken certificate checking: only a session whose certificate was verified for that exact host may be reused, and a session whose handshake failed must not be offered again. Separately, plain-HTTP forwarding should correctly send on body bytes that arrive together with the request head. When the client sent more than its declared request, the caller needs to know so it can drain the extra bytes.

Today TlsClient is just a wrapper around an asio::ssl::context. It is built for tls_client with peer verification and created once per process. It holds no per-upstream state, so each SSL object starts from nothing. I want the client to keep the latest SSL_SESSION per (host, port) in a map. Ownership goes through a unique_ptr with a deleter that calls SSL_SESSION_free. Sessions arrive through a static new-session callback, on_new_session, which has to find its way back to the right map entry. So offer_session ties the SSL to an Upstream record holding the client pointer, host and port. That record must outlive the SSL object, and I will say so in the comment. I key on host as well as port, not the resolved address, because the certificate was verified against that name. A resumed session then carries that verification with it. forget_session drops the entry after a failed handshake, so a bad or stale session is not offered again. The map is touched only from the main thread, so I note that instead of adding a lock.

forward_request currently returns void and takes only the head. The reader may already have pulled in some body bytes with the head. So it gains an early_body view, and the forwarder sends those bytes before reading the rest. It now returns bool, true when the client sent more than its declared body. The forwarder never passes those extra bytes on, and the caller drains them. Every call site needs updating for both the new parameter and the result.

Tests should cover several cases. A second connection to the same host and port resumes the session. A different host on the same port does not. After a failed handshake the entry is gone. Early body bytes reach the upstream in order. The result is true exactly when the early bytes exceed the content length.